The upload code and the password-checking listener each work out, on their own, where a device's folder is and how its password.txt is read. The two copies can drift apart, and the upload side's reading skips some of the checks the listener's reading makes. One shared notion of the device folder and the stored password is wanted, used by the uploader, the listener and the upload tests alike, so all three agree on which files belong to a device.

Today the upload day-file code builds a device folder with UploadDeviceFolder, which is the data folder followed directly by the device number formatted "%05u". ReadDevicePassword then opens that folder's password.txt, takes a shared lock and reads up to 8 bytes, blank-padding the rest. The listener has its own private readStoredPassword. It also refuses anything that is not a regular file and loops until the read is complete. So the same password file can be read under different rules depending on who reads it. I want one device-folder header providing deviceFolderPath, and the listener's readStoredPassword made public. ReadDevicePassword then becomes a thin wrapper: when the stored value is empty it falls back to eight blanks. That keeps the header comment true for both the missing and the unreadable cases. I am not just exporting UploadDeviceFolder from the upload header, because folder layout is not an upload concern. The listener needs it too.

The sender in send_to_server switches to deviceFolderPath and drops UploadDeviceFolder from the upload header. Any other callers of the old name still need a look. In this test file, the deviceFile helper and the assertions that a device folder is empty, or holds one remaining file, must use deviceFolderPath. The tests then create and inspect exactly the folders the sender walks. If they built paths their own way, a mismatch would let them pass against the wrong directory.